The catalog commands can list a folder's files, but they cannot give each file its shooting date and get it into the calendar the way the background updater does. A command run ends before that work is done, so the dates never reach the calendar. Commands need to learn dates for a whole folder tree quickly and only finish once everything is placed.

Today this header shares only two things between scan and ls: SetUpFileKinds and CatalogFolderOf, which turns a path into a TFolder with its tree. A command that wants dates has nothing to call. I declare three helpers here so every catalog command can share them. CollectItems walks a TCustomFolder and every folder below it recursively. LearnShootingDates spreads the items over the number of threads the caller gives, taking the next index from an atomic counter. For each item it reads the header, falls back to FileDate when ShootingDate is not above zero, and then marks the date known, which makes the item queue its calendar placement. Forward declarations of TCatalogItem and TCustomFolder keep the header light.

WaitUntilPlaced polls the named event for EXIF date changes every 20 ms until it is no longer set. If that event is never set, the wait returns at once, so probably the calendar watcher has to be running, which the session's watchers flag covers. A test should check that files with no EXIF date end up with their file date and that every item is in the calendar before the command ends.